When the list page arrives without a usable length, the reconnect logic reports it as cut off if it is empty or does not end with a closed HTML tag. It does this even for a 404 error page or a list sent as another content type. It should show its own "unreachable" page only for a 2xx text/html answer. Error or non-HTML pages may end however they like, and flagging them wrongly replaces what the server actually sent.

Today ListReconnect::arrived first checks the promised length when there is one. Otherwise it treats an empty body, or HTML not closed by </html>, as cut off, unless the same uri and size came back the same way the time before. Nothing in Arrival tells it the content type or HTTP status. So a 404 with a short error text, or a list served as plain text, gets the own page. I'm adding `html` and `status` to Arrival, defaulting to true and 200 so existing callers and tests keep their meaning. onData fills them from the response's MIME type and status code. For a non-HTML or non-2xx answer, arrived goes down the same path as a closed page: it clears `lastOpen_` and returns. That way a later real cut-off is never mistaken for a repeat. The header comment needs the same wording.

The test should cover three arrivals with no promised length. A 404 answer that is text/html, and a 200 answer that is not, must both produce no call. A following unclosed 200 text/html must produce kShowOwnPage. That last step confirms that the two earlier answers cleared `lastOpen_` instead of priming the repeat check.